Exporting the log picture from the File menu (柱状図を書き出す) always writes the whole log. Printing already lets the user choose a depth range, so exporting should do the same. The user picks the from and to depths first, left as the whole log by default, and then chooses the file. A reversed or empty range should produce a warning, keep the depth choice open so the user can retry or cancel, and write nothing. We also want screenshots of the depth chooser and of the print dialog for the documentation.

The export action in the File menu probably goes straight to a file chooser and renders the full log, with no depth limits. The print path is different: `PrintDialog` already accepts a depth range through `SetDepths(2, 28)` before printing. The export should follow the same model. A modal step asks for the depths, and then the file chooser follows. This keeps one idea of "which part of the log" across printing and exporting.

The new depth dialog needs names that tests and users can work with. Its object name is `ExportDialog`, its two spin boxes are `FromBox` and `ToBox`, and its accept button is a standard `QDialogButtonBox` button labelled as the 書き出す... step. Left untouched, the boxes cover the whole log, so the old behaviour is still a single click away. When the range is reversed or empty, the dialog shows a message box whose text contains 逆か空. It stays open afterwards rather than closing, and it does not go on to the file chooser. That code still has to be written, and so do the range check and the rendering limited to the range.

Testing this is awkward because every step is a modal `exec()` that blocks the test. I will not add test-only hooks to the window. Instead, a small helper polls `QApplication::activeModalWidget()` on a short `QTimer::singleShot`. When the visible modal matches a given predicate, it answers it; otherwise it re-arms itself. Each wait takes a context object, so the poll dies with the widget it belongs to. This matters because the warning handler and the file-chooser handler are both armed on the depth dialog, and only one of them ever fires. Without that context, the leftover poll would linger into later tests. The outer wait uses the main window as its context.

The first modal must be the depth dialog. If anything else turns up first, such as a file chooser, the test records a failure and rejects that dialog so the run does not hang. The file chooser is filled through its `fileNameEdit` line edit. The warning handler captures the message text into a shared string, accepts the box, and then waits for the depth dialog to come back as the active modal so it can reject it. That mimics a user giving up.

The test should pin down several things. Exporting untouched and exporting 2 to 28 m both produce no warning and both produce readable images. The partial image is the same width as the whole one. It is shorter by 4 m of body at 1/100, which is 40 mm or about 472.4 pixels at 300 dpi, checked within one pixel. For 20 to 10, the warning mentions 逆か空, no file appears, and no modal widget remains open.

While the depth dialog is up with a valid range, the test saves a grab of it to `PICTURE_DIR`. It also saves the 2–28 m export image and a grab of the print dialog in the existing side-by-side printing test. This needs the extra includes for the button box, the spin box, `memory` and `optional`.